When every image and voxel matrix is removed from the shape viewer, the display range box keeps the range of the matrix that has just left, for example 0 to 500. With nothing loaded, the box should read 0 to 255 again, so the next data does not start from a leftover range.

Today removeImagesAndVoxelMatrices only releases the layers, reinitialises the canvas and repaints. Nothing tells _displayRangeBox that its matrix is gone, so the box still shows the previous range. The fix belongs in that mediator method: after releaseLayers, if the box exists, set it to the image layers' lastAutomaticRange, which should then be the default 0 to 255. I prefer this to hard-coding 0 and 255 in the mediator, because the range comes from the same source that supplies the automatic ranges. I still need to confirm that lastAutomaticRange really falls back to 0 to 255 once no layers remain. A missing box is skipped, and the early return when there is no canvas stays in place. The header comment should say the box shows 0 to 255 again.

The existing display range test already loads a float matrix, types a range and clicks "Auto". I extend it to remove the images and matrices afterwards and expect the box's upper end to read 255.